Two test files each carry their own helper for finding a point's data label in a chart layout. One returns null when the label is missing. The other, inside the layout-guarantees test, throws a runtime error and needs an extra include. The lookup should be written once, in the shared test support, and should work on layouts that are read and on layouts being changed. A missing label should fail the test cleanly rather than throw.

Right now the line-layout tests define a free DataLabelOf that takes a const ChartLayout and returns a const TextItem pointer, or null. TheCheckFindsEachFaultOfTheNumbers has a local lambda, label, that does the same search but returns a mutable reference and throws std::runtime_error when nothing matches. That is the only reason the file pulls in stdexcept. A thrown exception in a gtest body is reported less clearly than a failed assertion, and having two copies of the search invites drift.

I'll move one DataLabelOf into the shared test header beside ImageFileOf and ModelBuilder. I'll template it on the layout type, with the return type taken from &layout.texts.front(). A const layout then gives a const pointer and a mutable one gives a mutable pointer, so the line tests keep working and this test can edit the label it finds. Writing a const overload and a non-const overload by hand would duplicate the loop again. In this test I'll call it on onOther and ASSERT_NE it against nullptr before changing angle and origin through the pointer. After that, the lambda and the stdexcept include can go. The test's expectations, that TextOffData is reported and the other cases hold, should stay exactly as they are. The old helper in the other file has to be removed so there is only one definition, and any other callers probably need a look.